The date lookup window can't pass any answer settings, such as whose 厄年 to list (men's, women's or both), through to the computed answer. answerDate always builds the answer with default options, so any choice made in the window is ignored. The window should be able to shape the answer it shows, while existing callers keep working unchanged.

Today answerDate parses the birth text, reads the reference date (falling back to today when it is blank), and prefixes 基準日： to a reason about the reference date. It then calls answerFor with an empty brace-initialised set of options. So nothing the caller knows can reach answerFor. The date window is gaining a setting for whose 厄年 are listed, read from the settings file, and that setting has to travel into the answer.

I'll add a const AnswerOptions& parameter and forward it to answerFor in place of the empty braces. In the header I'll default it to {}, so the command line and existing tests compile and behave as before. I'd rather do this than have the window call parseDate, readReference and answerFor itself, which would copy the error handling and the 基準日 prefix. A test should check that a non-default option passed to answerDate reaches the result, and that leaving it out gives the same answer as before.